Sequence::Optimize edits each bone's key arrays in place as it goes. If its check on a later bone fails (a bone needs at least 2 frames), the bones before it are already thinned. The sequence then stays marked as not filled, and its key groups point at the freed arrays. Optimize also has its own code for reallocating keys and rebuilding key groups, separate from the code Copy uses to fill a sequence from a subset of keys. Optimize should check every bone before it changes anything, then commit the result through the same path as Copy. The keys kept must not change.

Today Optimize walks each bone once. It compacts the kept keys to the front of the times, rotations and offsets arrays, with the write position trailing the read position. It always keeps the last key, then shrinks the three arrays with a local Shrink helper and lowers number_of_frames[bone]. Before the loop it sets a FILLED state to FAILED so nothing samples the key groups while they point into replaced arrays. At the end it calls Build_Key_Groups and restores the state.

The trouble is that the per-bone BONE_IMPORT_CHECK runs inside that loop. If bone 5 has fewer than two frames, bones 0 to 4 are already shrunk when the check fires. The state is never restored, and the key groups were never rebuilt, so the sequence is left half-edited. Shrink has a smaller version of the same problem: an allocation that fails between the times and rotations arrays leaves one bone's arrays with different lengths. On top of that, this reallocate-and-regroup logic repeats what the fill-from-a-subset path already does for Copy.

So I split the work into two phases. The first phase only reads: for each bone it builds a mask of n entries, all set to 1. Each inner key is tested against the last kept key, tracked by a `last` index, and the original key after it. A removable key gets a 0; otherwise `last` moves to it. The first and last keys stay at 1 because the loop runs only for i from 1 while i + 1 < n. This is the same comparison as before: the trailing write slot held exactly the last kept key, and `next` was always the untouched original. The second phase hands the masks to Sequence_Keys::Keep, beside the Sequence_Keys::Copy that Copy now uses, which rebuilds the arrays from the kept keys. I am fairly sure, but still need to confirm, that this routine allocates before it commits, rebuilds the key groups (Build_Key_Groups now sits beside the sampling code) and handles the fill state. If it does, the state juggling and Shrink can go. Whether the routine skips bones where nothing was dropped, as the old `kept == n` shortcut did, also still needs a look.

Edge cases: a bone with exactly two frames runs no iterations and keeps both keys. An empty sequence still fails the first check before anything is built. With the masks built first, every check runs before any array is touched.

Tests should pin down three things. First, the kept keys match the old output on a bone with collinear runs, including the first and last keys. Second, a sequence whose last bone has one frame makes Optimize throw and leaves every bone's frame count and data unchanged. Third, sampling right after Optimize matches sampling the reduced keys, which shows the key groups were rebuilt.